Recorded frames can only be named by their zero-padded frame number. Users want to choose a file-name pattern, for example one built from the source name, time or a running count. That way exported stills are easier to find and sort without renaming them by hand.

Today RecordedFileName does two jobs in one step. It joins the folder, putting in a '/' only when the folder is empty or does not already end in one. It also turns the frame number into a six-digit name with snprintf and adds the extension. The recorder is about to build names from a settings pattern (nameOf with the source path, frame, sample time and a running count), so it needs the folder-joining part without the numbering. So I lift the joining into FileInFolder(folder, name, extension) and have RecordedFileName call it. Copying the slash logic into the recorder instead would leave two versions that could drift apart.

The recorder will pass the extension already joined onto the name and give an empty extension, which FileInFolder should handle plainly. RecordedFileName's output should stay as it is. Tests should cover an empty folder (probably giving "/name"), a folder with a trailing '/', and one without it. They should also check that RecordedFileName still gives the six-digit padded names. The header still needs a look to declare FileInFolder.